The browser controller carries the page's alerts, confirmations, leave-page question and file chooser itself, next to navigation, notifications and downloads. It has grown too broad. These page dialogs should be their own unit with the same behaviour. That makes the controller smaller and lets the dialogs be tested and reused apart from it.

Today the controller declares firstButtonResponse and secondButtonResponse as static constants. It also holds runScriptDialog, askToLeavePage, runFileChooser and showJavaScriptAlert, and keeps the leave-page refusal counters as its own members. I am moving all of that into a MossGridPageDialogs object. The controller creates it with the same presentingWindow lambda it already gives to downloads, and exposes it through pageDialogs(). presentingWindow() stays on the controller, since notifications and downloads still use it. Taking the window through a callback, not the controller itself, keeps the new unit free of any dependency back on the controller.

The notification prompt in askToAllowNotifications reuses the button response codes, so it now has to name them as MossGridPageDialogs::firstButtonResponse and secondButtonResponse. The default response stays the deny button, and any other response still leaves the answer empty. The dialog tests switch to the new names too. They should still show that alert offers OK and Annuler and that confirm is true only for Confirmer.